Setting a number or a flag on a container should simply replace whatever value already sits under that id, whether text, a vector, another number or nothing. The setter should report success, and the values under neighbouring ids should stay untouched. Today this is not pinned down, and scalar stores go through the general path.

Right now SetInt32, SetFloat and SetBool hand their argument to the same Store helper that SetVector uses. That helper probably wraps the scalar into a full Value before it reaches StoreValue, so a plain number or flag takes the general route. I would rather have typed StoreValue overloads for int32_t, double and bool. They would share one Put template with the Value overload, doing the same null-container and fault check and then insert_or_assign, so the scalar is built in place with nothing moved. The setters call these and turn the bool into 1 or 0. SetBool still normalises with value != 0. SetVector and the other non-scalar setters keep using Store.

The header comment needs to say that scalars are made in place. A parameterised test should cover an int over a long string, a float over an int, a flag over a vector, and an int into an empty slot between ids 1 and 3. Each case checks that the store returns 1, that Type reports the new kind, that the value reads back, and that the neighbours still hold 11 and 33.